A long patch payload is read into full-length planes, one per channel, and goes to the control loop as a single message. The reader holds the whole payload at once, and the samples land at addresses that have nothing to do with the record's pages, so the control loop has to copy every sample into the record. I want long payloads to arrive plane by plane in bounded pieces whose pages line up with the record's pages, so whole pages can be moved rather than copied. The reader should also wait when too many pieces are still unfreed.

Today read_patch checks the frame cap and the byte limit, then builds a Planes box in place: one deck::Plane of patch.frames floats for each of planes_of(patch.channels). It reads each plane with read_exact, converts it from little-endian, and sends the whole box as one PatchMsg. The memory is taken as the payload is read into it, and where the samples end up is decided by the vector allocator, not by the record. That is why the control loop can only copy. The reader test reflects this: for every plane case it expects exactly one patch message followed by quit.

I want the payload cut into pieces whose ends fall on record frames that are multiples of patch_piece_frames. A start that is off a page first gets a short piece up to the next multiple of patch_align_frames, so the following pieces begin on page boundaries. Each piece is allocated whole as its own plane, so it is mapped memory that starts on a page, and the control loop can move whole pages of it into the record. I could keep one allocation per plane and just pick aligned offsets inside it. But then the control loop couldn't take ownership of pages piece by piece, and memory still couldn't be bounded. A per-reader PatchBudget then makes the reader wait while its pieces haven't come back.

Splitting one message into several means the control loop needs more information in each message. PatchMsg gets a plane index, an off for where the piece starts, a fills flag and a lead flag. fills is set only on pieces of the last target plane, because only then are those frames complete in the record. lead is set only on the very first piece, so that if the patch can't land, exactly one refusal is said for the line. A mono payload has to feed both record planes, so it is sent twice, as plane 0 and plane 1, and the targets count is two. An empty payload still goes as a single empty piece so that a refusal can still be reported. The byte-limit path no longer needs the bad_alloc dance. It just skips the bytes and says out of memory.

The edge cases I care about are an offset not on a page, a run that crosses several piece boundaries, a tail shorter than a piece, mono duplication, and the zero-frame payload. The control loop's handling of pieces, fills and lead, and the budget's release, all need updating alongside this. I still have to look at those, and the ParamBank pools probably need another look too.

For the tests, the plane-case test becomes three messages: two pieces, then quit. For each piece k, plane equals k, fills equals k == 1, and lead equals k == 0. The content is the case's plane k, or its only plane when it is mono. I'll add a long stereo case with off 1000 and frames equal to twice patch_piece_frames. Per plane it should give pieces starting at 1000, 1024, patch_piece_frames and twice that, the last ending at off plus frames. That makes eight pieces and then quit.

Each piece's first sample must match its offset, counting up on the left plane and down on the right. Each piece's data pointer must be 4096-aligned. fills holds only on plane 1, and lead only on the first piece. Building that payload needs f32 to accept a vector, so I'll make it take a span of const float and keep an initializer_list overload that forwards to it.